Code outside the project grid strip reaches into its raw controls to do its work. It wires up the reload, resize and copy-to-clipboard buttons directly, and it builds the grid binding from the strip's list editor and popup file list. This ties callers to the strip's internal widget layout. The strip should expose what callers need as its own signals and operations, so that its widgets stay private and can change safely.

Today ProjectGridStrip builds its widgets (valueListEditor1, reloadProjectFiles, resize, copyClipboard, popupFileList) and hands them out through Controls(). ChartFilesPanel connects to Controls().reloadProjectFiles. ResultExportsPanel connects to Controls().copyClipboard. BindProjectGrid constructs a ProjectGridBinding from *Controls().valueListEditor1 and *Controls().popupFileList. Every one of these callers depends on the strip's member names, and the two panels also depend on QPushButton. The same clean-up is happening to RunStrip and ChartPanel, so the grid strip should follow the same pattern.

In the constructor I forward each button's clicked to a strip signal: ReloadProjectFilesClicked, ResizeClicked and CopyClipboardClicked. I prefer forwarding real signals over adding accessor methods that return the buttons, because accessors would still leak the widget type. The binding needs both the list editor and the file list, so I add Bind(projects, core, instruments), which creates the ProjectGridBinding inside the strip and returns it. Ownership stays the same as before: a raw new, which the caller still handles. I also add SetGridEnabled so that enabling the editor does not need Controls(). The header needs the new signals and methods declared. Any other caller that still uses Controls() needs a look. A test should check that clicking each button emits exactly its matching signal, and that SetGridEnabled toggles the editor's enabled state.